The startup flow opens the envelope's report (.res) and force-table (.esf) files itself and passes raw file handles to the envelope engine. Now that the engine has its own object for those two outputs, which opens them by bare name and reports its own errors, the viewer should create them through it instead of duplicating the work. The flow should also drop its directory argument and work on bare names in the working directory, so that every file lands in one place. The engine also needs the chosen projects as a plain list.

Today `runStartupFlow` takes a `dir` argument, defaulting to ".", and threads it through `askUsableName`, `createEnvelopeFiles` and `readProjectList`. `createEnvelopeFiles` builds NAME.res, NAME.esf and, for a new envelope, NAME.dat. It opens each one with a small `createText` helper over `pathIn(dir, …)`. The two engine files end up as `reportFile` and `forceTableFile` in `ViewerState`, and the comment says the engine closes them. If either open fails, the flow shows "ERROR RES_ENVOLVENTE" or "ERROR ESF_ENVOLVENTE" through the questions. `closeEnvelopeFiles` fcloses whichever handle is set and nulls both.

The engine side, in envelope_run.h, now has `envelope::EnvelopeOutputs`. It opens both files from a name, hands them out through `report()` and `forceTable()`, closes them through `closeReport()` and `closeForceTable()`, and sends messages to an `envelope::MessageSink`. Keeping two raw FILE pointers next to it would leave two owners for the same files. So I'm replacing both fields with one `outputs` member and letting `outputs.create(name, sink)` do the opening. The sink is a small `QuestionSink` that forwards `showMessage` to the `StartupQuestions`. That way whatever the engine reports still reaches the person through the same dialogs. I'm dropping the viewer's own RES/ESF error texts because the engine probably reports its own failure, and showing both would repeat it. I still need to check that `create` really does report on failure.

`create` takes the name and a sink, not a directory. I could keep `dir` and pass something like `pathIn(dir, name)` as the name. But then a directory would be baked into what the engine treats as a bare envelope name, and the flow would split between prefixed and unprefixed paths. The header comment already says the program only ever uses the working directory, so I'm removing `dir` completely. The .dat file is then opened with a plain `fopen` on `listName`, for writing and for reading. `isProjectName` keeps its directory parameter, since it is a shared piece, and gets "." here.

Edge cases. If `create` fails partway, I still call `closeEnvelopeFiles` so a half-opened pair is closed; that now goes through `closeReport`/`closeForceTable`, which should be no-ops on files that never opened. A leftover list file is still closed before being reopened. The "ERROR DAT_ENVOLVENTE" and list-reading messages stay as they are. Cancelling the name still returns before anything is created.

The engine also wants the chosen projects as a vector. `ViewerState::projects` is filled from slot 1, so I'm adding `projectList`, which copies slots 1 through `projectCount`. Every caller of `runStartupFlow` that passed a directory has to drop that argument. Any code that read `reportFile` or `forceTableFile` now has to go through `outputs`, which probably includes where the program hands these to the engine, so that still needs a look.

The tests can no longer pass a scratch path. I'll turn them into a fixture that changes into the scratch directory in SetUp and restores the previous working directory in TearDown, so tests don't leak files into each other. They should check that after a new-envelope run `outputs.report()` and `outputs.forceTable()` are non-null and the directory holds exactly env.dat, env.esf and env.res, with the list written as count then names. A cancelled name or cancelled list dialog should leave the directory untouched. A test of `projectList` returning exactly the selected names in order, duplicates included, would also be worth adding.